When a sound changes its sample rate partway through, the decoder does not notice. It keeps going as if nothing happened, and the reported header can show the latest frame's rate instead of the rate the stream started with. Such streams should be reported as damaged, and the header should stay fixed.

Right now `getHeader` reads `frame->sample_rate` straight from the live frame, and `decodeTo` checks each new frame with `frame->sample_rate != (int) getHeader().sampleRate`. After `receiveFrame`, both sides of that test read the same frame, so they always match. Only the channel half of the check can ever fire, because it compares against `inputChannels`, which `setUpConversion` saves once. So a rate change passes silently, and any later call to `getHeader` reflects whichever frame is current.

I'll handle the rate the way channels are already handled. `setUpConversion` will remember the first frame's rate in a new `int sampleRate` member, declared next to `inputChannels` in the header file. `getHeader` and the check in `decodeTo` will then both use that saved value. This is simpler than caching a whole `StreamHeader`, and it keeps `getHeader` independent of the current frame's state. I store the rate before the existing `frame->sample_rate <= 0` guard. That is harmless, because a bad rate still fails setup at the same point. A test should decode a stream whose rate changes midway and expect `StreamHeader::damaged` with "the sound changes its rate or channels". It should also check that the header keeps the initial rate.